Typing in the grid's filter field is sluggish. On every keystroke the grid view lays itself out again and repaints the frame, the scroll bars and the header, even when none of their geometry has changed. Only the lines should be repainted, so that filtering keeps up with typing.

GridView::updateGeometries runs at every layout. It calls setViewportMargins with the header's height, sets the header's geometry from the viewport, and calls the header's own updateGeometries. It does this unconditionally, even when the margins and the header rectangle are exactly what they were. Each of these calls makes the frame, the scroll bars and the header repaint. With the model now signalling a layout change on each filter rebuild instead of a reset, this path is what is left to trim. Changing to a layout change also means the header keeps its sections.

I'd rather guard each setter than try to skip updateGeometries as a whole. The row-height work after the header block still has to run. So I compare viewportMargins() against QMargins(0, hh, 0, 0), and m_header->geometry() against the computed rectangle. I set them only when they differ, and I invoke the header's updateGeometries only when its geometry really moved.

One edge case is hiding or showing the header. That changes hh to or from 0, so it still goes through the setters. The view-floor benchmark should show the drop. A test could count header paints across repeated layout changes.